The text exporter remembers the justification of DXF TEXT entities in a table keyed by raw internal stub pointers, and finds entries again by pulling the stub out of each text's object id. That ties the exporter to the database's internal storage. The table should be keyed by the object identity that entities already expose, with no change to how justified text is placed in the output.

Right now `textPlacements` walks the DXF source's records alongside `source->stubs`. It skips null stubs and non-TEXT records, and stores a `TextPlacement` only when the alignment differs from the default (horizontal not 0 or vertical not 3). The map is keyed by `const QxDbStub*`. When the exporter meets a `QxDbText`, it looks up `text->objectId().stub()`. This works, but both the map's type and the lookup reach through the id into the stub. The id type is what entities expose, so it is the natural key.

I will change the key type to `QxDbObjectId` in the function's return type, the local map and the `m_placements` member. I will wrap each stub as `QxDbObjectId(source->stubs[i])` when inserting, and look up with `text->objectId()` directly. Everything else stays as it is: the record loop, the `i < source->stubs.size()` bound, the null-stub skip, and falling back to a default `TextPlacement` when nothing is found. For `std::unordered_map` to accept the new key, `QxDbObjectId` needs a `std::hash` specialization and `operator==`. I still need to check that both exist. If they don't, they have to be added next to the id type, and the hash should be based on the underlying stub.

The case that matters is identity. An id built from a stub at load time must compare equal to, and hash the same as, the id a text entity later returns for itself. Otherwise every lookup misses silently and justified text falls back to the baseline-left default. A test should load a DXF with a TEXT using non-default horizontal and vertical alignment and check that the exported text keeps that alignment and shift. It should also check that a default-aligned TEXT and a drawing with no DXF source still export normally.